The Anim8or unit tests check, assertion by assertion, store contents that the case listings already pin for the same two-mesh file: face corners, positions, texture copies, material colours and map names, face-group counts. Every change to how the store is kept means editing both places, and the two can drift apart. I want the unit tests for the Anim8or reader and writer to cover only what a case's listing cannot show, chiefly the submesh bookkeeping the mesh writer depends on and files too large for 16-bit numbers. The store's contents should be pinned in one place.

Today ReadsFansMeshesMaterialsAndTextureCopies reads formats/an8_two_meshes.an8 and asserts nearly everything in the resulting store. It checks the mesh name "crown", two materials with their clamped and rounded colours, shininess 12.5 and the two map file names. It checks the fan-triangulated hexagon with reversed corners, z negated, the texture copy that becomes vertex 9 with v flipped back, the two face groups with their MtlID, nFcs and num_maps, the "DONE" log line, and finally that buildCmf finds two submeshes. A case under cases/an8_* now pins the listing of the same store. So most of these assertions repeat, by hand, what that listing already fixes, and any change to the store's layout forces edits in two places.

The file's header comment promises exact writer text for small stores plus the reader's store contents. I'll rewrite it to say that the cases pin the stores and that this file keeps only what a listing cannot show: submesh bookkeeping, and files larger than 16-bit numbers hold.

From the big test I keep the counts the mesh writer relies on, which a listing probably does not show. These are nSubMeshes of 2, the first mesh's num_Vertices of 10, num_Faces of 6 and num_FaceGrps of 2, FgFaces[1] of group 1 being 5, and material 0 having two maps. After those comes the buildCmf call expecting two submeshes. The test reads the file from its cases/ path so that both uses share one file. I'll rename it TwoMeshesKeepTheirSubmeshBookkeeping, so the name says what it now guards. I drop the empty-boxes check and the "DONE" log check along with the content assertions. Whether the case run notices a stray box is something I still need to confirm.

PointNumbersBeyondSixteenBits stays as it is. Its 40000-point file is the kind of input a listing would be unwieldy for, and the face (39999, 32768, 0) and vtx(32768).pos.x of 32768 are exactly what it has to pin. The small-store writer tests at the top also stay. They compare exact text, which is this file's own job.

WrittenTextReadBackIsWrittenAgainUnchanged builds a two-group store by hand, writes it, reads it back and expects the same text again, plus ttlnum_Vertices of 6. I'll remove it. Its own comment already hands store preservation through writer and reader to RoundTrip. The write-read-write stability check probably belongs with the cases too, but I should check that a case or the round-trip suite really covers it before dropping it; otherwise the stability check goes untested. Removing it may leave helpers such as written, vertex or tri unused in this fixture, so I need to look at those and at the includes.

This fits a wider sweep. The storeText helper in the shared test support and the Cal3D interop's hand-written sameModel comparator both go. The Cal3D converter test instead compares what Cal3D reads, with recalculated normals switched off on the XML side. The store tests also lose their pyramid-normals material-edge cases. So the edits across files agree: store contents are compared in one place. After the change I'll run the An8 tests and the an8 cases to make sure nothing that was pinned only here is lost.